Filling a record from a field table works only on a reply's single data line. Records that come from other places, such as entries inside a list reply, cannot reuse that table-driven filling and need separate per-field code. Field filling should work from any source that supplies keyed values, with identical behaviour for single-object replies.

Today FillRecord takes a Reply, builds a ReplySource from reply.c, and walks the field table in order. For each field it visits the member variant and, going by the comment, calls Convert with the source, the key and the shape. Nothing in that loop depends on the Reply apart from building the ReplySource. Convert is already templated on the Source, so the loop can become a template over any source type. I am splitting the loop into FillFields, templated on R and Source. FillRecord then shrinks to passing a ReplySource into it, so single-object behaviour stays the same.

I keep std::type_identity_t on the span parameter. That way R is deduced from the record alone and the caller can pass a plain table. The other choice is an overload of FillRecord per source type, but that would copy the visit loop. Callers that need other sources, probably list-entry parsing, still need a look and will move over separately. A test should check that FillRecord fills every field as before, and that FillFields fills the same record from a non-reply source.